The code that prints the undo run's settings and statistics block is buried inside the undo code, and the journal-file line it prints comes from the journal code. The report output is therefore spread across modules, which makes its wording and layout hard to keep consistent. I want undo reporting to sit with the rest of the program's summary output, while the printed text stays exactly the same.

Today `RunUndo` calls two helpers in this file's anonymous namespace. `PrintUndoSettings` takes the whole `JournalHeader` but reads only `header.startDirectory`. It prints the option lines, adds the journal line through `PrintJournalSetting` from the journal module when `options.journalFileName` is non-empty, and ends with a dashed separator. `PrintUndoStatistics` prints the `undoCounters` fields plus `counters.ioErrors`. Because both helpers are file-local, no other reporting code can reach them, and the journal line's text is kept apart from the lines around it. I plan to move both helpers, and `PrintJournalSetting` with them, into the shared reporting code. `PrintUndoSettings` will take only the start directory string, so the reporting code does not need to know about `JournalHeader`. `RunUndo` will then pass `header.startDirectory`.

`undoCounters` needs checking. If it is defined locally here, the moved statistics printer cannot see it, so it may have to be declared where both sides can reach it. Every caller of `PrintJournalSetting` also has to be checked against its new home. The output must stay byte-for-byte the same. That includes the right-aligned labels, the " (none in debug mode)" suffix in debug mode, and the journal line appearing only when a journal file name is set. A test should capture the undo summary with and without a journal file name, and in debug mode, and compare the captured text with the current text exactly.